When a write runs past the process's file size limit, the screenshot tool is killed outright by the SIGXFSZ signal and never reports a failure. The write should instead fail normally, so the tool reports the error and exits like any other failed save, not vanishing silently.

Right now main in this screenshot tool sets up the Qt platform environment and then runs the app. Nothing changes how SIGXFSZ is handled, so it keeps its default action. That action ends the process. A write that exceeds RLIMIT_FSIZE then kills the tool before the write can return an error, and the notifier never gets to report it. The shared SystemErrors code is gaining IgnoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN. I'll call it as the first statement in main, before any file work. The lasgen tool makes the same call, so both programs behave the same way.

With the signal ignored, the oversized write should probably fail with EFBIG. The existing errno-based FileProblem messages can then name the file and give the reason. I'd also like to confirm that screenshot saving checks for short writes. A test should lower the file size limit, try a save, and check that the tool exits with an error and a message rather than dying on the signal. Separately, the ShowMessage signature in ScreenshotMessages only needs reformatting.